The hardware-report parser only finds CPU temperature, CPU load and fan readings when the XML has exactly the layout it expects. Real reports often differ. Sensors may sit inside grouping elements below their component, or inside a component nested within the CPU. Sensor elements may carry other tag names, and the document may start with a DOCTYPE declaration. The parser should accept all of these. It should still keep another component's sensors from being counted as the CPU's, so readings are neither lost nor misattributed.

The existing table-driven cases check that hardware is found at any depth and how flags and chain heads behave across components. They assume sensors are direct children of their component. My plan is to judge ownership by the enclosing component's subtree rather than the immediate parent. A CPU load wrapped in Group and Loads elements should then still give 30. A load inside a storage device nested within the CPU also belongs to the CPU, so it gives 30 too. The opposite case matters just as much. When a storage device is a sibling of the CPU, its load of 30 must not leak into the CPU's figures, and only the CPU's package temperature of 50 should come through.

For the board, a CPU fan inside a Chips wrapper should still report 900. A sensor element with the tag name Fan rather than the usual one should also be picked up from its Name, SensorType and Value attributes. That is probably a relaxation of the tag check, which I still need to confirm in the parser. A leading declaration followed by DOCTYPE Computer must not stop parsing, and the load of 9 should still be read. Each case pins the expected success flag and the three numeric columns so any misattribution shows up as a wrong value.